When the archive component extracts an entry or copies a file, it opens the destination directly and overwrites it. A corrupt entry, a size mismatch, a full disk or a Cancel partway through therefore leaves an existing file truncated or half-written. An existing destination should be replaced only once the new content is complete, the right size and dated. Otherwise it should stay exactly as it was. Extract should also tell the caller whether a silent abort stopped it.

Today ExtractEntry and CopyFile both call Target(FileStream::Create(dest)) and stream bytes straight into the destination. Extraction checks the written size, the Flush and the date only after dest has already been clobbered. CopyFile's Abort check simply returns, leaving a partial file behind. The cause is writing in place. I want a single helper, WriteInPlaceOf, that stages the content in a temporary file beside dest through common::StagedFile and only then commits it. The content still goes through Target, so OnOpenTarget wrapping such as the floppy model keeps working. For that I need a small StagedOutputStream adapter over common::OutputFile. A failure to create the temporary file maps to kCannotCreateFile, and a failed write maps to DoFullDisk plus EacDiskFull. The date is set on the temporary path before commit, and a failed commit reports kCannotCreateFile. Extraction requires the date to be set; CopyFile ignores a failed date as it does today.

CopyFile's Abort has to escape the callback without committing, so I throw a local Stopped type and catch it outside. Extract becomes bool so the caller learns when a swallowed silent abort ended the run. TargetFiles is injectable. Tests should use a file system that fails each step and assert that an existing dest keeps its bytes after a size mismatch, a full disk, a date failure or a Cancel.